The frame-shape samples in the frame-style combo box are too small to tell apart, and neither the line-width nor the frame-shape combo box tells you which numeric value an icon-only entry stands for. The frame samples should be drawn larger, and hovering over any sample entry in these pickers should show its number, so users can choose and recognise settings reliably.

Today `FrameShapeBox` uses `kFrameSampleSize` of 48×28 for its icons, with a `kFrameSampleInset` of 4. That leaves very little room to show the shape, so neighbouring shapes look much alike. I am enlarging the size to 80×40 and keeping the inset as it is. `frameSample` presumably draws into that size, but I still need to check that it scales its drawing from the constant and does not hard-code dimensions.

Both `LineWidthBox` and `FrameShapeBox` add items with an icon, an empty label and the index as user data, so there is no text that says what each entry is. Adding visible labels would crowd the combo boxes. A tool tip set through `setItemData` with `Qt::ToolTipRole` gives the number without changing the layout. In `LineWidthBox` the "(fine)" entry at index 0 already has text, so only the items from 1 up to `kLineWidthCount - 1` get a tool tip. In `FrameShapeBox` every item from 0 gets one. Each item's row index equals its loop index, so `setItemData(i, …)` lands on the right entry. This fits with hover tooltips being added to the conflicts dialog rows. A test should check that the tool tip on each row matches that row's item data, and that the "(fine)" row has none.